Colour quantization is far too slow on photographs and noisy images. Those images hold many distinct colours, and counting them takes time that grows badly with the number of colours, so reducing a large photo to a palette stalls. The box-cutting stage that follows also spends more time than it should on simple per-channel work. I want colour counting and box measuring to stay fast on images with many colours. The palette and the per-pixel indices must be exactly the same as today, because existing outputs and tests depend on them.

Today `TQuantizer` counts colours in a fixed array of buckets. The index is `(A + 11*B + 59*R + 119*G) & 0x7FFF`, and each bucket is a `std::vector<TColorNode>`. `AddColor` scans its bucket from the start, compares every stored colour, and swaps a hit to the front as a move-to-front guess. On flat artwork the chains stay short and the guess works. On photographs and noise a bucket collects hundreds of colours and neighbouring pixels rarely repeat, so almost every pixel pays for a long linear scan. That scan is the main cost.

My plan is to keep the bucket array and its index formula, and give each bucket a small open-addressed table of its own. It uses linear probing, and its capacity is zero or a power of two, starting at 8 and doubling. I keep it at most half full, so probe runs stay short. Inside the bucket I pick the slot with a multiplicative hash of the full colour, taking the top bits for the capacity. A slot with `Count == 0` counts as free, so I need no separate occupancy array. I could drop buckets and use one large global table instead, but keeping the per-bucket layout leaves `Clear`, the hand-off into `Nodes` and the memory profile alike, and it changes much less. I don't have to worry that the order of colours within a bucket changes. The split uses `std::partition` with a predicate on the colour value, so which colours land in which box does not depend on their order. I still plan to confirm that nothing after the split sums in an order-sensitive way.

The free-slot marker brings one edge case. If `Add` is ever called with `Times == 0` for a new colour, it would write a slot that looks empty while `Used` still counts it. I need to check that every caller of `AddColor` passes at least one. Growth must rehash only occupied slots, and after growing I place the new colour directly, because it is known to be absent. When I gather colours into `Nodes`, I first total `Used` across buckets to reserve, then walk each bucket's slots and release it.

The box-cutting stage gets cheaper too. `ChannelOf` becomes a shift from a small table instead of a switch. `MeasureBox` works on four channels unrolled, in local variables, and starts the minima at 255 and the maxima at 0. Those starts are correct only when the box has colours. An empty box has to keep the old sentinels, Min 256 and Max -1 with a Total of 0, so I handle `First == Last` separately. The partition predicate fetches the shift and an unsigned limit once and captures them by value. The unsigned comparison matches the old signed one only while `Mid` is non-negative. That holds for a non-empty box, where Min and Max lie in 0..255. I still need to check whether an empty box can ever be chosen for a split.

Nothing outside this struct should need to change. The only interface used from outside is still `AddColor`, together with whatever reads `Nodes` and `Boxes`. I'll still check that no other code reaches into `Buckets` as vectors.

Tests should pin down that palettes and indices are unchanged on a photograph-like image, on random noise, on a single-colour image and on an empty one. One test should push many distinct colours into a single bucket so it grows several times, and check that the counts survive rehashing. Another should add the same colour repeatedly with different `Times` and check that the counts add up. A last one should show that an empty box still measures as Min 256, Max -1, Total 0.